The slide document class carries the whole tile engine inside itself: the slots over one pixel buffer, the cache index, the damaged-block set, the load queue, the loader thread and its published view state, along with all their locks. That makes the document hard to read, and the cache can only be exercised by opening a whole document. The cache, queue and loader should become a component of their own. It should know only the slide's tile index, a block source and a way to ask for repaints, so it can be tested in isolation. The document's existing cache functions must keep working for the views, tools and dialogs that call them.

Today CFarrowDoc owns everything the loader touches. It has m_arrTileSlots, m_arrCacheIndex, m_arrLoadQueue and m_nPrefetchCount, the thread in m_pLoaderThread with m_bStopLoader, the shared cache lock m_csCache with its condition variable, the mmap-backed CacheBuffer, m_damagedBlocks, the queue bookkeeping (m_nInFlight, m_nRefill, m_bRefillIncomplete) and a ViewState guarded by m_csViewState. There are also nine private *Locked helpers. The loader reaches into the document for the level grids, block size and image width, and for PostRepaint. Because all of this is tangled with the document, there is no way to drive the cache with a fake index or a fake source.

I am moving all of it into a CTileCache class in its own header. The existing cache source file becomes its implementation: CacheBuffer, Allocate/Free and the slot helpers are renamed from CFarrowDoc:: to CTileCache::. The cache needs three things from outside. The first is a read-only view of the tile index, which I define as ITileLayout (LevelCount, LevelFactor, BlockWidth, BlockHeight, ImageWidth, Grid). The second is an IBlockSource, held unowned through SetSource. The third is a repaint callback, defaulting to a no-op when none is given. The document implements ITileLayout privately: LevelFactor simply gains override, and the other five are small inline overrides over m_nLevels, m_nBlockWidth, m_nBlockHeight, m_nImageWidth and m_pLevelGrids. Inheriting privately keeps these accessors out of the document's public face while still letting it hand itself to the cache.

I want to keep the document's public API intact. AllocTileCache, PinTiles, LockTileCache, IsLoaderRunning, QueueVisibleTiles and the rest stay and forward to m_pTileCache. PinnedTiles becomes an alias of CTileCache::PinnedTiles, so callers that name CFarrowDoc::PinnedTiles still compile. The view, render and tool code reads m_arrTileSlots, m_arrCacheIndex, m_arrLoadQueue and m_nPrefetchCount directly. Rather than rewrite every such site now, I keep those names as references bound to the cache's members. This means m_pTileCache must be constructed in the document's constructor before the references are bound, and the cache has to expose its vectors for that. It also makes CFarrowDoc non-assignable by construction, which is fine. RefillLoadQueue goes away from the document, since refilling under the queue lock is the cache's business. SourceGeometry moves to public because code outside the document probably uses it to give a source its geometry; I still need to check where.

The threading notes in the header shrink. The detail of which lock guards what now lives in the cache's header. The document only needs to state what the loader reads through it. That is the tile index, which must not change while the loader runs. It also reads blocks through the source, the view state that UpdateVisibleRect publishes, and repaint requests through ISlideViewLink under m_csViewLink, so a view can detach safely. PublishViewState and PostRepaint stay as private document functions. The first forwards to the cache. The second becomes the body of the repaint callback.

There are edge cases around ordering. CTileCache's destructor calls Stop. However, the document must still stop the loader before the block source or the level grids are freed, because the cache holds a reference to the document's layout and a raw pointer to the source. So StopTileLoader and the closing path still need to run first. Member declaration order matters too: m_pTileCache sits after m_pBlockSource and the grids, so it is destroyed before them. SetBlockSource must stay limited to when no loader runs, and it should update the cache's source pointer. Picture documents never start a loader, so IsLoaderRunning must go through m_pTileCache and not assume a thread exists.

A test should build the cache against a fake layout with a few levels and a few focal-layered cells. Its fake blocks should have pixels derived from their offset, so each slot can be checked to hold exactly its own block. It should cover a source that loads, one that reports damaged blocks (which must not be re-queued) and one that reports unavailable blocks. It should also cover a source that blocks until released. That last one should prove that pins hold slots steady while the loader fills others, and that Stop joins promptly with a read outstanding.